The fuzz harness that runs every viewer over a fuzzed database keeps its own switch over log-kind numbers. It loads each record and fills a browse grid and summary through per-kind table helpers, and it hands the print engine a printed copy of that grid. The viewers no longer work that way: tables are now built once from the log's sources and shared by the grid and the paper. So the harness exercises code the application no longer runs. It should drive the same table, export, graph and print paths the program uses, for every kind, including the event kinds.

Today RunViewers opens the database, shows the preview, then switches on the kind. Kinds 1 and 9 reload a clsInterval and fill the summary and interval table. Kind 2 reloads a clsAlarm, fills the browse and detail tables, builds the detail export texts and draws the trend graph. Kinds 3 and 10 reload a clsHistory, and kind 11 reloads a clsSnapShot. Every other kind goes through EventTables::ShowEventTable with the database path, and no record is loaded for it. Export then fills in seqNo and databasePath itself. Print takes the kind, a raw record and the Grid, converts the grid with PrintedTableOf, and picks the report body with a second switch on kind numbers.

Those grid-filling helpers and PrintedTableOf are not how the viewers build tables any more. The print engine takes a table directly, as the print benchmark now does with a TextTable. So I will fill one sources value up front, with kind, seqNo and databasePath, and ask LogTables::Build for the table. Export and Print will take those same sources. Kinds will be chosen through the registry's IsIntervalKind and IsHistoryKind and the named constants, not bare numbers, so the harness follows whatever the registry says a kind is. Writing a second hand-kept table that merely mirrors the registry would just drift again. The per-kind reload is the same four lines each time, so a small template that sets seqNo 1, calls ReLoad and keeps ownership in the unique_ptr removes the repetition. The three event kinds now get a reloaded event record too, because the shared builder reads the record from the sources instead of querying by path.

The built table may make its cells lazily. The grid and the paper each ask for rows as they need them, so the harness should call RowTexts on every row to make sure every cell is produced under the fuzzed data. The second argument to Build is true here; I will check what it selects and confirm it is the flag the viewers pass. The alarm's extra views keep their place as a separate step. The export text becomes TrendExport::AlarmText with ExportText::OptionsOf for types 1 and 5, and the graph is built and drawn as before.

In Print, I will call the interval, alarm and snapshot setters unconditionally with whatever the sources hold, which is null for other kinds. That relies on frmPrint accepting null for them, which I need to confirm. setSnapData takes a non-const pointer, hence a const_cast. When Build yields no table, an empty TextTable stands in so the engine never sees null. The body choice becomes history kinds, then event kinds, then summary and data table, with the trend graph for AlarmTrend. This differs from the old default. Any kind the registry counts as neither history nor event now falls into the summary branch rather than the event report. That is probably right for kinds such as bump test or bar hole, but it is worth a look.

An unknown kind number finds nothing in the registry. It gets no preview and no record, and most likely a null table from Build, and it must still pass through Export and Print without faulting.

A test should pin down four things. Every registry kind, plus one unknown number, runs the viewers without crashing. Every row of each built table is rendered. Each kind reaches the intended print body. A null table or null record never reaches the engine as a dereference.